The SDL message box is still a stopgap: it calls SDL's built-in SDL_ShowMessageBox with only Yes/No or OK, and it ignores the rest of the requested box type. It also looks nothing like the boxes drawn by our own text service. When SDL cannot show a box, the caller gets a made-up answer that looks like a real one. Under the dummy or offscreen video drivers nobody can ever answer. I want the SDL platform to show the text service's own message box in a real window, centred on its owner and modal to it, answerable by keyboard and mouse. When the box cannot be shown, the message should go to stderr and the caller should get no answer.

At present ShowMessageBox builds an SDL_MessageBoxData with either two buttons (Yes as the return-key default, No as the escape default) or a single OK. It hands that to SDL_ShowMessageBox. If SDL fails, it quietly returns kIdNo or kIdOk. Every other bit of `type` is lost, and the look is whatever the SDL backend draws. The text service already has a view that lays out, paints and hit-tests a message box for any `type`: its size, buttons, default button, close answer, accelerator keys and hover/pressed/focus states. So the natural step is to put that view's pixels into a plain SDL window and drive it from SDL events. I won't try to stretch SDL's native box, because it cannot show those button sets or that look.

I'll keep a small window class in an anonymous namespace. It creates a hidden, always-on-top window sized to the view and centred over the owner, or centred on screen when there is no owner. It makes the window modal for the owner, shows it, raises it and gives it focus. Painting writes into an ARGB8888 buffer. The buffer is wrapped in a surface and blitted to the window surface, which avoids a renderer for such a small window. I repaint on expose, shown and size-changed events, and whenever focus, hover or press state changes. Keys work like this: Return, keypad Enter and Space choose the focused button. Escape gives the close answer. Tab, Shift-Tab and the arrow keys cycle focus. ASCII keys go to the view's accelerator lookup. A click counts only when the left button goes up over the same button it went down on, the way real buttons behave. A zero result means "no answer yet", so the loop runs until something non-zero comes back.

The loop itself is the subtle part. The host has its own windows and event consumers, so I can't throw away events that belong to them. Events for the box's window go to the box. Input events for other windows are dropped, which is what makes the box modal. Other windows' non-input events, such as expose and resize, are saved and pushed back once the box is gone. SDL_QUIT while the box is up closes it with the close answer and is passed on too. There is one catch: closing what SDL thinks is the last window makes SDL post its own SDL_QUIT, and that one belongs to the box, so I flush it right after handling the box's close event. I wait with a timeout of kWaitMs so the loop doesn't block forever on one call.

Failure cases return 0 after printing caption, reason and text to stderr. That covers video init failing, the dummy or offscreen driver (nobody can see or answer the box, so waiting would hang), and window creation failing. I call SDL_InitSubSystem and SDL_QuitSubSystem around the whole thing so it also works before the host has set up video, and the reference counting leaves a running host untouched. When the box closes I raise the owner again.

Edge cases: the focused index must always be a valid button, which holds if the view always has at least one. Backward focus moves use count − 1 modulo count to avoid negative remainders. Clicks outside any button leave focus as it was.

Tests should run against a real X server. They should find the box by its exact caption, including non-ASCII titles, and check that its screenshot matches what the view paints. Then they should drive it with xdotool: Return picks the default, Escape and the window-close button give the close answer, accelerator keys and clicks pick their buttons, and a press-then-drag-off release picks nothing. Callers that relied on the old fallback answers need a look, since a box that cannot be shown now returns 0.